Every command of the tool pays at startup for the credential store's libraries, even though only the few commands that read, keep or forget a key use them. Loading libsecret also maps GLib, GIO and libgcrypt, which slows commands that never touch a key. A system without libsecret installed should still run the tool. On such a system there would simply be no credential store, just as when no session bus is running. The cost should be paid only when a key is actually read, stored or erased.

Right now `read`, `write` and `erase` call `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_clear_sync`, `secret_password_free` and `g_error_free` directly. The binary therefore links libsecret and, through it, GLib, GIO and libgcrypt. The dynamic loader maps and relocates all of them before `main`, whatever the command. Each function already checks `session_available()` first and returns "no store" when `DBUS_SESSION_BUS_ADDRESS` is missing. So the code already has a way to report "no store", and a missing library can use the same path.

I'll resolve those five functions at run time and keep them as pointers in a small struct. Each pointer is typed with `decltype(&secret_password_lookup_sync)` and so on, so the header still gives the exact signatures, the variadic ones included. The calls stay as type-checked as they are now. `schema()` only fills a `SecretSchema` and uses header constants, and `SECRET_COLLECTION_DEFAULT` is a macro. Neither needs the library linked, so the headers stay and only the link dependency goes away. I'll resolve `g_error_free` through the libsecret handle rather than opening GLib separately. A lookup on a handle also searches that library's dependencies, and GLib is one of them.

The code suggests another approach: hand-roll `dlopen`/`dlsym` with a `std::once_flag` and an `ok` flag, as the media tags code does. I'd rather use the shared-library wrapper that the HTTP, trash and media tags code are moving to. That keeps the handle's lifetime, the error text and the typed `get` in one place. The loader is a function-local static initialised from a lambda. C++ makes that initialisation thread-safe, and it runs once. It returns a pointer to the filled struct, or null if the library or any symbol is missing. The library object and the struct are statics inside the lambda, so the handle stays open for the life of the process. A null result is logged once at debug level with the wrapper's error text and then cached, so a missing library doesn't produce a log line on every call.

On ordering, each entry point checks the session bus before it asks for the library. A command run without a bus then never loads libsecret at all, which keeps today's behaviour and avoids the cost. After that, a null library means `read` returns `std::nullopt` and `write` and `erase` return false, the same results as when there is no bus. `log_failure` now takes the resolved struct so it can free the `GError` through the loaded `g_error_free`. In `read`, a secret returned together with an error is still freed through the resolved `secret_password_free`. The log message still names only the failure and never the secret.

Other things need to change too. The build probably still links libsecret (and maybe GLib) into the binary, and that has to go, or the startup cost stays. That needs a look in the build files. The HTTP, trash and media tags code are getting the same treatment, so it's worth checking that nothing else in the support layer still calls a GLib symbol directly.

A test should pin down several things. With no session bus, all three calls report no store and the library never loads. When the library can't be opened (for example, by pointing the loader at a name that doesn't exist in a test build), `read` gives an empty optional and `write` and `erase` give false, with no crash. Where a real store is available, a write, read and erase round trip should still work through the resolved functions.